Deleting a CRTSPVideoStreamerLogic while it is streaming can crash. A frame the GStreamer streaming thread is delivering at that moment may still reach the appsink callbacks' target or the video sinks after they are gone. Tear-down has to be clean whenever it happens, and the existing test seldom hits that window.

Right now the appsink callbacks reach the owning object through a raw pointer handed to GStreamer. The GUI thread clears m_appSink when the object goes away, but a callback the streaming thread has already entered can keep running into freed memory. It can also pass a picture on to a sink that has been deleted. Clearing an atomic does not wait for a callback that is already running. I plan to make the callbacks go through a small shared Link object. GStreamer gets its own shared_ptr to it, and releaseLink runs as the user-data destroy notify, so the Link lives until any callback already under way has returned. The owner then only has to detach the Link. A mutex held across every callback would also work, but it adds locking to each frame and risks deadlock against the pipeline shutdown.

The current test deletes the logic once, at a normal frame rate, so it almost never lands inside a hand-over. I'll run the peer at 64×48 and 240 fps and repeat the create/start/delete cycle 20 times against one surface. Each round waits for StreamingRunning and then pumps events, so frames queued before the delete must not touch the deleted sinks.